Whether a sweep refreshes the on-screen view should depend only on the projection attached to that step. Today it also depends on a separate "enabled" switch, and scribing and the general sweep kernel read a shared projection from the kernel context instead of the step's. A step can therefore redraw with a projection other than its own, or skip redrawing when it has one. A step with a projection should redraw; a step without one should not.

In this file, arc_step and whole_move_step build a Sweep whose projection flag is true only when the run type is kRunMoveStep, m.projection is non-null, m.projection->enabled is set, and wp.screen_position.data exists. Elsewhere, scribe reads context.projection and its enabled field, and fill_grid sets c.projection from the context whenever screen_x exists. That is two sources of truth for the same decision. I am making the per-step pointer the only signal: null means no projection. So here the condition keeps the run-type, null and screen_position checks and drops the ->enabled test. It is redundant under that rule, and probably unusable if the enabled field goes away. Scribe and fill_switches take the pointer from the step as well. I prefer this to keeping the flag and also setting it on the step, because a non-null but disabled projection would be a third state nobody needs.

Every place that builds a step or move has to be checked. Any caller that relied on enabled being false to suppress redraws now has to pass a null pointer instead. Tests should pin down several cases. A null projection leaves screen positions untouched for arcs, whole moves and scribing. A present projection refreshes them under kRunMoveStep. Scribing under kRunOptimise still does not project. A missing screen_position buffer never gets dereferenced.